Tests that check the English text of refusal messages, such as the one that shifts a range of feeder rows, pass or fail depending on the window language the test run happens to be in. They should set an English window themselves, so that their message checks hold whatever language is active.

The ShiftRangeEndsAndRefusals test in FeederRowSpelling steps a range of rows past either end, or hits a row that cannot be read, and checks that the refusal names the feeder. The refusal text goes through the window's language, so if a run leaves another language active, the English words the test looks for are not there. The same fragility sits in several other test files: feeder table, CSV, sim, feeder window and coordinate tests. I'm giving each of them a scoped English window from a shared test-support header rather than forcing a global language. A scoped guard keeps the choice local to the test and probably restores the previous language afterwards.

There is one side effect. Once tests run in a chosen language, Qt's own button texts may come back translated. The standard-button check therefore has to accept Qt's translations of them, such as "是(&Y)", and not only the English ones. One CSV assertion also splits "feeder number" from the quoted number, because the two may no longer sit side by side.